The dead-portal window test passes even if the program never reaches the silent portal. It only checks that the window opens in a plain "no device" state. A wrong port, a parse error or an early bail-out would give the same result. When the portal is a listening socket that never answers, the test should also confirm that the program really connected to it and was left waiting. That way a pass means the login path actually ran against an unresponsive server and did not hang.

LoopbackSocket binds to 127.0.0.1 on an ephemeral port. In the listening variant it calls listen with a backlog of 4 and never accepts. So a client's connect succeeds through the kernel, and then the client waits forever for a login reply. The test opens the window on that port, runs under HangGuard, and calls ExpectNoDriveState. Nothing ties that outcome to the socket, so the no-device state is equally consistent with the program never having dialled.

The evidence is in the accept queue. Any connection the kernel completed is sitting there unaccepted. I'll add a method, TakeWaitingConnections, that drains the queue with accept4, closes each fd it gets, and returns the count. The listening socket has to be put into non-blocking mode, or the final accept would block the test thread once the queue is empty. I'll set O_NONBLOCK with fcntl in the constructor, as one more condition in the chain that already bails out on failure, before bind. The loop keeps going while accept4 returns an fd or fails with EINTR and skips the EINTR case. Any other error, EAGAIN included, ends the loop. Passing SOCK_NONBLOCK to accept4 is harmless since each accepted fd is closed straight away. Draining also tidies up the half-open connections.

The check applies only when `listening` is true. A bound socket that isn't listening has no queue to drain; connects to it are simply refused. I'll assert the count is greater than zero rather than an exact number, because retries could leave more than one entry, up to the backlog. The assertion runs after ExpectNoDriveState, by which point the connection attempt has already happened.